When a COM port on the network cannot be opened or gives no answer, the tool prints one generic guess: server not running, or another client holding the line. It should look at the server and report what it actually does with a connection. Then users can tell a missing server from a busy or misbehaving one.

Today `OpenFailureReason` and `ConnectFailureDetail` return fixed text for a network port. That text covers every cause at once: no server, no accepted connection, or a server that closes the connection because another client uses the line. The tool never checks which one it is. I want the diagnosis header to declare a probe, `AskServer`, which takes a `PortAddress` and returns a kind plus a message. The kinds are no connection, closes at once, floods with unasked bytes, and quiet. The message stays empty for quiet, so callers can fall back to their own text. The probe should be short: a connect with a bounded wait, then at most a third of a second of watching. It must also stop when `CancelSignal` fires, so a hung server cannot stall the command.

There is one subtlety after a failed connect. A server may still hold the line it gave the library for a moment, so a fresh probe that sees the connection closed proves nothing. For that case I first ask the library whether the port is still open. If it is not, the server closed our connection. Only otherwise do I close the session and probe for flooding. Tests should cover each kind: a refused connection, one accepted and closed at once, one that floods past the byte limit, and a quiet one.